Two test case tables in this test file are laid out inconsistently. The lenient text-to-number cases are packed onto one line, and the 64-bit multiply/divide cases are spread over three lines with ragged alignment. The tables should look the way the project's formatter lays out brace initializers, so diffs stay clean and reviewers aren't distracted. The test values and behavior must not change.

Right now the `TextToNumber` leniency table puts all four cases on one line. The `ScaleMulDiv` table opens its first case on the same line as `cases[] = {` and hangs the rest beneath it. The formatter probably wants something else, going by how brace initializers with and without a trailing comma tend to be handled. The `TextToNumber` list ends in a trailing comma, which pushes one element per line. The `ScaleMulDiv` list has no trailing comma, so its three cases can be bin-packed onto one continuation line after the open brace.

I'm only reflowing whitespace. I won't add or remove trailing commas or reorder anything, because that would change the layout the formatter picks. The cases themselves, the `EXPECT_DOUBLE_EQ`/`EXPECT_EQ` loops and the failure messages stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits. Other test files may need the same reflow, and that still needs a look.